Each linter test file repeats its own copies of the same two helpers. One builds variant counts from a list of findings, and the other runs a linter and pulls out its variant output. The copies drift and add noise. Test files should rely on one shared version of each helper, while every test behaves as it does today.

Right now this test file defines its own counts_of. It wraps the findings in a throwaway testing::RunResult under the key "x" and calls testing::variant_counts. It also defines its own run, which calls run_linter, expects no error, fetches the std::vector<VariantFinding> output under "unamiously", expects it to be non-null and falls back to an empty vector. The oversight test file has the same two helpers, word for word, except for the linter type and the output key. So the sensible move is to put counts_of and a run_variants(linter, blocks, key) into the testing namespace. I could drop the local run and call run_variants directly in each test. Instead I keep a one-line run that passes the "unamiously" key, so the test bodies stay untouched.

The shared run_variants has to keep both expectations, no error and non-null output, and keep the empty-vector fallback. If it didn't, failures would stop surfacing the same way. It probably needs to be a template, or take a common linter base, so it accepts both UnamiouslyLinter and OversightLinter. Other test files with the same copied helpers probably need the same treatment. Whether the using declarations for run_linter and output_of are still needed here also needs a look. The existing tests running unchanged is the check.